When the minimiser reaches its iteration limit, the "More Iterations?" question only offers OK or Cancel. OK always grants the full offered maximum. Users want to enter how many further iterations to run, from 0 to the maximum. Bad entries should be refused with the usual validation message and the question asked again.

Right now DoModal shows a plain message box with OK and Cancel. OK sets m_number to m_maximum, and Cancel sets it to 0 and marks the dialog stopped. The header comment already talks about a limit from 0 to the maximum, but the user has no way to choose one. So the prompter needs a way to ask for text. I'll add a numberQuestion to Prompter, with overrides in the stderr, scripted and Qt prompters, and a sys::NumberQuestion wrapper. Askiteration then loops. The field starts with the maximum. Cancel stops the dialog. OK runs a private Check on the typed text, which either stores m_number or returns the refusal. A refusal is shown with MB_OK and the question is asked again, carrying over what was typed. I'm reusing ui::kParseInt and kParseIntRange so the message matches the framework's other validation.

Check has to reject empty text, trailing non-blank characters and overflow. Surrounding blanks are fine. Values below 0 or above m_maximum get the range message. With m_stop set, Number() isn't meaningful, so I'll note that it is only valid when not stopped. A minimiser test should script an entry of "30" and check that exactly that many extra iterations run before the next question.